The history window shows a learner's runs, wrong-question book and level tests, but nothing from the practice room. Learners and teachers want to see those drills too, including how the longest chain answered right at each speed grows day by day.

Today the history window has three pages: runs with a score plot, the wrong-question book (read only when its tab is chosen), and level tests. Its constructor is given runs, a wrong-question source, a redo request, level tests, a font and a parent, so it has no drill data to show. I add a drills vector after the level tests and update the comment at the top of the header to describe a fourth page.

Every caller then has to pass drills: the menu window code and the standalone program that builds the window. I pass `store.allDrills()` and let the page's helpers, `drillTableRows` and `longestChainLines`, pick out this learner. That probably avoids adding a new per-learner query to the store. Chain lengths don't fit the 0–100 score axis, so `ScorePlot` gets a scale argument that defaults to the score scale. That keeps the existing plot unchanged. A learner with no drills gets a short label and no plot. The test should check that the level-tests tab stays at index 2 and the drills tab is at index 3. It should also check that a stored drill's chain appears in the table and that a plot is drawn.